The key file's list of wrapped-key entries is called just `slots`, which reads vaguely wherever a key file is handled: parsing, serializing, unwrapping, rewrapping, the fuzz check and the tests. It should be named so that code touching it plainly says these are key slots.

Today `KeyFile` holds `std::vector<KeySlot> slots`. Every user reaches through `file.slots`. That includes `SerializeKeyFile` for the size and count byte, `ParseKeyFile` as it pushes each parsed slot, `UnwrapKey` and `WrapKey` in their `find_if` by kind, the no-memory path in `OpenDiaryKey`, and the fuzz harness loop. A bare `slots` says little beside other things in the project that could be called slots, so I rename the member to `keySlots`, matching its element type. I leave it a plain field rather than adding an accessor, because every caller already uses it directly and an accessor would only add indirection.

Besides the rename, `SurveyExport` now also counts a strong day as locked. The on-disk layout stays as it is, and `kKeyHeaderBytes` is untouched. The test `RewrappingKeepsTheDataKey` has to follow. It checks that rewrapping replaces the password slot in place, so the count stays 2. It also checks that lowering `keySlots[0].params.opsLimit` still yields `WrongSecret`. Both assertions keep their meaning under the new name.